On AVX2 (four-lane vectors), middle sweeps of the lane transform fuse only three passes, even on inputs large enough to have left the first-level cache. That costs an extra pass over memory. Large transforms on AVX2 should fuse four passes, as AVX-512 already does, to cut memory traffic.

Today kMaxSweepPasses is 4 only when kLanes >= 8, meaning AVX-512. The comment's reasoning is that four fused passes keep 16 values in flight, which only AVX-512's 32 registers can hold. On AVX2, with 4 lanes and 16 registers, the sweep is therefore capped at three passes. But once the data is out of L1, from kMinBitsForFourPasses = 13 bits upward, spilling a few values to the stack costs only L1 traffic. That is cheaper than another full pass over the data. So I lower the threshold to kLanes >= 4, and two-lane vectors stay at three. I keep kMinBitsForFourPasses unchanged, so small inputs still use three passes.

Because kCursorVectors depends on kMaxSweepPasses, the cursor arrays on AVX2 grow to 2^4 - 1 vectors. I need to check that any code sized by it or switching on the pass count still compiles and works for four lanes. Tests should compare four-lane transforms against a reference at sizes just below and at 2^13, and at odd pass remainders, to check that the four-pass sweep is correct on AVX2.